In an OpenDML AVI copy, placeholders for lost chunks are only written after the first RIFF segment's data. Chunks lost in later segments, which the old standard indexes name, get no placeholders, and their frames drop out. Each segment should get its own placeholders, and later segments should move far enough to make room.

Today SegmentShifts takes a single PlaceholderRoom, which is the first segment's, from CopyRoom. Only at i == 1 does it work out the gap from the first segment's data plus its placeholders to the second RIFF. It pushes the second segment along if the placeholders would reach into it, or if that gap can't hold the idx1 exactly or with room for a JUNK chunk after it. Later segments only get the even-alignment bump. Once placeholders also go after later segments' data, taken from their standard indexes, that single room isn't enough. I'll take a vector of rooms, one per segment, and check the gap ahead of every RIFF after the first.

The idx1 fit stays a first-gap concern, because only the first segment has an idx1. For a later gap with placeholders, a positive gap smaller than ChunkHeader::Size can't hold a JUNK chunk, so I'll push the RIFF to a full header's worth. A missing or empty entry in the vector means no placeholders, which keeps callers that pass nothing unchanged. CopyRoom becomes CopyRooms, and its callers need updating. Tests should cover a three-segment file with losses in the second segment: the third RIFF should move by that room, land on an even position, and never leave a gap of 1 to 7 bytes.